The PCX importer hands back a whole RGB picture, which is then copied into a bitmap. A big picture therefore sits in memory twice. Any side up to 16384 is accepted, though the editor cannot show more than 8192 × 8192 pixels in all.

Wanted:
- Refuse a picture larger than 67108864 pixels, whatever its shape, with a message that says so: "larger than the 67108864 pixels (8192 x 8192) that Marlinde shows".
- Make the header alone enough for that verdict, so a caller can refuse a file before reading all of it.
- Decode straight into the rows of the bitmap being written, without touching the padding between rows.

Right now `DecodePcx` returns an `RgbImage`: width, height and a packed buffer, top row first, red then green then blue. The tests read it with `PixelOf`, and the converter turns it into a bitmap afterwards. The only size guard is `kMaxPcxSide` per side. So a 16384 × 16384 true-colour claim means 768 MiB of pixels, and then the bitmap on top of that. The memory test only proves the refusal happens before allocation, given 256 MiB of headroom.

There are two needs. First, the editor shows at most 8192 × 8192 pixels. A picture the converter writes but the editor cannot show is no use, so the limit belongs in the header check. The check must be on the product of width and height, not on each side: 16384 × 4096 is fine, 8193 × 8192 is not. Second, the extra intermediate copy should go. That would let the memory test drop to 64 MiB of headroom while still ending in `PcxError`, not `bad_alloc`.

I am splitting decoding into a picture object and a decode step. The object reads and validates the header on construction and exposes `Width()` and `Height()`. `DecodeInto` then takes a destination row pointer plus a signed stride. A bitmap is bottom-up and pads each row to four bytes. With a negative stride the caller passes its last row's start, so the decoder needs no idea of BMP layout. Pixels go out blue, green, red, matching the bitmap.

I prefer this to keeping `DecodePcx` and adding a second "into bitmap" variant. The first would still tempt callers into the double buffer, and the second would tie the decoder to one output format. A separate header check takes just the file bytes. `ReadHeader` now works from a `string_view` and throws if fewer than `kPcxHeaderSize` bytes are present. So a reader with only the first 128 bytes gets the same verdict as the full constructor.

Edge cases:
Products of exactly 67108864 must pass, and anything over must fail; even at 16384 × 16384 the product fits in an int.
- Lines padded with extra bytes per line must not spill into the destination's row padding, nor past the last row.
- Every truncation of a valid file must still throw.
- The version-3 standard palette and the black-and-white fallback for monochrome must keep working, now that the header palette is no longer held as a pointer in the header struct.
- At these sizes the run-length reader's single-byte case is the common path, so it probably pays to write that byte directly instead of setting up a one-byte run.

Other things move with this. The fuzzer should check that the header-only check and the full constructor refuse the same files. It should also check that decoding into a `BmpFile`'s `Rows()` gives a file of 54 plus padded rows times height. The fixtures need a way to write large PCX files cheaply. The editor's converter tests should show a 16384 × 4096 picture at full size and pass the refusal message for 8193 × 8192 through to the user. In this test file, a small `Decode` helper writes into a plain top-down BGR buffer so the existing layout, prefix, palette and side tests keep their shape.

The tests should pin down:
- The pixel-limit table: square and wide shapes on both sides of the limit and a tall one within it, with the message text, and header-only refusal from a 128-byte prefix.
- A rows test per format that decodes bottom-up with a negative stride into a buffer prefilled with a marker byte. It should assert every pixel matches and every padding or trailing byte keeps the marker.
- The huge-claim test, now an 8192 × 8192 true-colour claim, running the real convert path under the tighter 64 MiB limit.